Incoming bytes are timestamped only when the engine's queued event finally reads them. When the window is busy, that delay looks like a pause on the line, so the framing may end or split a transmission that never paused. Arrival times should reflect when bytes actually came.

Right now the RxChar handler in BindSerialEvents only posts a SerialEvent. TakeFromLine later reads the chunk and feeds it to Framing with ReceiveClock.elapsed() taken at read time. If the UI thread is busy, that late timestamp opens a false gap, and the dwell padding in ConfigureFraming does not cover an arbitrary stall. I want the serial event callback, which runs on the event thread, to record ReceiveClock.elapsed() into LastArrivalMs before it posts. That field probably needs to be atomic, because TakeFromLine reads it from the other thread.

In TakeFromLine, the feed time should be the last arrival when it is newer than the last feed, and otherwise "now", because bytes no report has announced yet were just taken from the port. The result is clamped between LastFeedMs and now so time never runs backwards. I then call Framing.Tick(now) so real silence still ends a transmission. The ConfigureFraming comment needs updating too. Tests should check that a stalled window does not split a transmission.